The DTMF receiver spends a measurable share of its time zeroing per-half-block arrays. These are the correlation arrays sized for every tone and the window result's power array, which are cleared before being filled. We want that overhead gone. Detection results must stay exactly the same, including the harmonics' power entries. That matters because the receiver runs this work several times per half-block.

Today Correlations is an array of complex values sized to kTones, although only the fundamentals' correlations are used through it. The harmonics are worked out separately. re_ and im_ are also sized to kTones. WindowPick::power is value-initialised with {}, so every WindowPick clears it before pickDigit writes into it. The compiler clears arrays of 128 bytes or more with a string instruction. That instruction's start-up cost is paid several times per half-block, and I take that as the cause of the overhead.

My fix is to shrink Correlations, re_ and im_ to kFundamentals, so they hold only what is computed, and to drop the initialiser on power. pickDigit already writes the first kFundamentals entries. It now also has to fill the harmonic entries with zero explicitly, so no read sees indeterminate values when a window ends before the harmonic tests. Any place that indexed these arrays past kFundamentals needs checking, as does any code that copied or compared whole arrays. A test should confirm that detected digits, amplitudes and all kTones power values match the current output, especially for windows rejected early.